On the live values page, changing the device's slave address does not reach the page's polling. After the address is saved on the communication panel, the page keeps sending its periodic read requests to the old address. The wanted outcome is that the next request the page's timer posts goes to the new address. This matters because after an address change the live values otherwise come from the wrong device or stop arriving.

The live values page has its own timer. At the interval set on the page, it posts read requests and fills each channel from the replies. The test fixture checks that values arrive, that each channel shows its state or its value scaled by the decimal point of a valid device copy, that the plot follows the ticked channels, that the CSV export works, and that no request goes out while the connection is stopped. The problem is that the request probably carries an address captured earlier, when the page or its connection was set up. So when the communication panel saves a new address into the configuration, before it tells the main window, the page's polling never sees it. I will make each request read the address from trv::GetConfiguration() at send time instead of keeping a copy. That is simpler than waiting for a notification from the main window, and it covers the window between the save and the notice. Whatever builds the request on the timer path needs a look.

The test runs the simulated window and sets the interval to "200". It waits until channel 6 shows a value, then sets device_address to 17 straight in the configuration, as a save would. It then watches the simulator log until a line contains "other-address 11 03 20 00", where 11 is 17 in hex. Letting the event loop run through QTRY lets the timer post on its own.